Project members whose folders or files have GBK names on disk, such as folders unpacked from a Windows archive, are not found. The member text is read as UTF-8, so it never matches the GBK bytes of the real name. Resolving a member path should pick the existing entry whose name reads as the member text, ignoring case, as it already does for ASCII names. It should fall back to the text as written when nothing matches, and it should not read names as GBK under the UTF-8 code page.

Today the resolver inside the project-files code swaps backslashes for slashes and tries the exact path first. Then it walks the path one part at a time, matching each part against the folder listing by its bytes or by ASCII lower-casing. Member texts are UTF-8 once the project file is read, but a folder unpacked from a Windows archive keeps its GBK bytes. "中文" on disk is four GBK bytes that never equal the UTF-8 text, so the member is reported as missing. I will match each entry by its name as text, which is the name run through NameToUtf8 with the run's code page, compared with the part ignoring case. That means ResolveMemberPath has to take a CodePage. Converting the member text to GBK bytes instead would fail for names that are already UTF-8 on disk.

NameToUtf8 must also decode each path part on its own, so a path that mixes a UTF-8 folder with a GBK file still reads right. NameToAnsi is no longer wanted and goes. The resolver moves into its own unit. The test should pin down several cases. A GBK folder must resolve with a file matched case-insensitively. A missing file must keep the found folder's real bytes and leave the rest as written. Under UTF-8, GBK names must not be decoded, so the path stays as the text.